Anyone can call the server diagnosis without a session, and every call writes two lines to the event log. A caller who repeats it quickly can flood the log and bury real events. Repeated diagnoses should be counted per caller, not written out each time.

Today Diagnose calls ServiceSettings::LogEvent twice, once for "Running server diagnostics" and once for "Server diagnostics complete". It stores the result of the first call in WorkingDirectory, so the reply reports whether the log could be written. Since no session is checked, each call writes to the file, and there is no limit. The refused-logon paths have the same exposure, so I am adding one shared LogRepeated on ServiceSettings, keyed by a kind and the caller's remote_address, rather than throttling inside each area.

Diagnose passes both lines in a single call under "server diagnoses", so the pair counts as one occurrence. WorkingDirectory then takes LogRepeated's result. I still need to confirm that this result means "written" in the same way LogEvent's does, including when lines are suppressed and only counted. An empty address, from an in-process caller, probably falls into one shared bucket. LogEvent writes pending counts before its own line, so totals should appear in order. A test should call Diagnose many times from one address, check that the log grows by a bounded amount, and check that a later LogEvent writes the count.